The comments in the reader-side enqueue path for received PNO frames do not match what the code does. They say the waiter is woken "under" its mutex, and they say the waiter tests a "flag". In the code, the wake-up happens after a brief lock and unlock, and the waiter tests an arrivals count. The comments should describe the real ordering so later readers do not misjudge the handshake.

In RxPnoEnqueue, the frame is queued under m_mtxPnoQ. The function then sets m_bNewRxPnoReady and checks m_nPnoWaiters. If that count is nonzero, it takes m_mtxPnoWait in an empty scope and calls m_cvRxPno.notify_all() after the lock is released. The header comment says the wake happens "under the waiter's mutex", and the inner comment repeats "wakes it under its lock". Both contradict the very next lines, which notify after the unlock so the waiter does not wake only to block on the lock. The inner comment also says the lock orders this "after its test of the flag". The comment above it says the waiter tests the arrivals, so it is the arrivals count that matters there.

This is a wording fix only, and the behaviour stays exactly as it is. I will say that the mutex is taken once after the queue lock is dropped, that the wake-up follows, and that the waiter's test is of the arrivals. I still need to check the waiter side to make sure it really counts itself and tests arrivals under m_mtxPnoWait as described. No test changes are needed.